Talent lines cannot react to a player's level. The context that component ticks get carries no way to look up an entity's impacts, so a player's talents cannot be applied or stopped as their level changes. Ticks need that lookup, and they must still behave sensibly when no lookup is available.

The per-tick context struct already carries optional service pointers such as pGrow, pGifting and pNpcs, each defaulting to nullptr with a comment saying what happens without it. Nothing in it reaches the impact system, though, and the talent line component is gaining a computed TalentSelection and runtime state that keeps the selected, reached talents applied. To know which talents are reached it has to ask for a player's level, which lives in the entity's impacts. So I'm adding a forward-declared ImpactFinder and a pImpactFinder field that defaults to nullptr. It is a non-const pointer because the talents start and stop impacts through it, not just read them.

A missing finder has to mean "talents stay as they are". It must not mean "clear everything", because contexts built without a runtime would otherwise wipe a player's applied talents. The island tick fills the field from pPlaying->runtime.pImpactFinder. Any other place that builds a context probably needs a look too. A test should check that talents don't change on a tick whose context has no finder, and that a level change does apply or stop a talent when a finder is present.